The catalogue name lookup by number (card, icon, item, magic) is written over and over: icon_rules.cpp, side_rules, the duel result code and the economy header each have their own guarded copy. They differ in return type and comments. The lookup should live in one place so every caller agrees on range checks and the empty result.

In this file, IconWorn relies on a private IconName in an anonymous namespace. It returns an empty string_view when the icon number is negative or not below kIconRows, and otherwise returns the catalogue row's name. side_rules carries a near-identical copy. The duel result code declares IconName, CardName and MagicName, all returning std::string by value. The economy header has CardNameOf, IconNameOf and ItemNameOf, which return a const reference to a static empty string. Four definitions of one rule will drift apart. I am keeping the economy header's reference-returning form, because it avoids copies and already has a Of-suffixed name, and moving it into its own catalogue header that everything includes.

Here IconWorn then calls IconNameOf, and comparing that const string reference to a string_view works the same as before. The out-of-range cases, -1 and kIconRows, still give "". IconWorn's early return on an empty name still prevents empty slots from matching an empty name. MagicName has no replacement among the Of functions I'm keeping, so I need to check whether anything still uses it. The duel code's kCountCap moves to kMostCopies, and I need to confirm that constant is still reachable from the duel code. The existing GameSetWin test should switch to IconNameOf and keep checking index 0, -1 and kIconRows.